Pressing Stop on the volume scan page does not stop the file system reader that is walking the volume. The walk runs to completion inside the one scan call, and the Stop only takes effect on the fill afterwards. A Stop should reach the reader itself, so a long walk actually ends early and only what was already read is kept and saved.

Today the reader context carries only the front end's pause gate. A reader that is created and walks entirely inside scanVolume has its own stop flag, but nothing ties that flag to the page's stop request, so Stop is never seen during the walk. I plan to give ReaderContext a pointer to the front end's atomic stop request and have VolumeScanDlg set it to its stopRequest_. A single attachFrontEnd helper will hook both the pause gate and the request onto a reader's StopFlag, so each reader needs one call rather than repeating the wiring. I still need to check that every scan function in the reader table calls it when it makes its reader.

The test helper Scan gets an optional stop request. A FAT32 test with a DCIM folder holding eight files checks that an unstopped scan yields nine paths, and that a scan with the request already set yields fewer. The stopped scan may also return no view at all, which should count as zero. The dialog test changes to match: DCIM stays empty even after a label click, and Save of the root writes only notes.txt.